When the notes' display order is synced, the notepad knows only that the user changed the order somewhere. It does not know which notes were moved, or what order it last agreed on with the server. So a reorder on this computer can overwrite moves made elsewhere. We want the local order to win only for the notes the user actually moved here, and the server's order to stand for all others. This should work the same way it is planned for task lists.

Today the notes collection holds only a single flag, m_displayOrderChanged, set when the order changes. With that flag alone, a merge can only pick the whole local order or the whole server order. I want to keep two more things on NotepadNotes. The first is the order, as server ids, that this computer and the server last agreed on. It is optional because it is unknown before the first sync. The second is the set of server ids the user moved since then. It is also optional, because a file that stores an agreed order may not list which notes moved. When unknown, the reader falls back to comparing the orders. The set starts empty rather than unknown. The page calls noteMoved. Notes that are New or have server id 0 have no stable id, so they are skipped. The setters mark the notes as changed only when the value really differs, so the state gets saved. I am following the task-list side, which needs the same fields.

dropDeletedNotes must clear the agreed order and empty the moved set, because the ids then belong to another server. The reader/writer has to write the agreed order and the moved ids, sorted so the output is stable. It should also read them back and treat an unreadable agreed order as unknown. Tests should cover a round trip of both fields, and an agreed order saved without a moved set loading as unknown. They should also check that a New note is never recorded as moved, and that dropping deleted notes resets both fields.